A symbol library can put one gradient with many stops into every fill of a shape by back-reference, and place that shape many times. Each fill probably builds its own copy of the stops, and each placement its own copy of the drawing, so a small file can cost memory in proportion to fills times stops times placements. Fills that name the same gradient arrays should share one copy of the stops, and every placement of a shape symbol should share one command list.

When a shape symbol creates an object, it probably turns each BeginGradientFill command into a fill that holds its own stops, built from the colour, alpha and ratio arrays. Each call to _createObject then probably records the commands again. A library that reuses one colour array across many fills, or places one shape thousands of times, pays for a fresh copy every time. A related test covering 5,000 placed squares shows the scale that has to work.

My plan is to key the built stops on the arrays themselves. If two fills pass the same colour, alpha and ratio arrays, the second fill reuses the first one's stops. A fill with a different colour array gets its own, even when its alphas and ratios match. Comparing the contents of arrays would cost as much as copying them, so I key on identity. For placements, Graphics copies should share one command list, and its compiled form, until one of them changes. The shape symbol can then build its drawing once and let each placement copy it. A copy that changes must split off and leave the others as they were. The scene's command budget still counts every live drawing, shared or not, because each one is drawn. That accounting needs checking.

The test builds three fills: two from one colour array and one from another. It checks that the first two share a stops pointer and the third does not, that the third's colours are its own, and that a second _createObject returns the same command list by address.